When the client cannot reach the host server, loses its connection, or drops a connection because the host sent an over-long frame, nothing is written to the log. Users and support staff see failures and retries with no explanation. These events should be logged as warnings, with the error text and, for retries, the delay before the next attempt.

ZevraHostClient stays silent on its failure paths today. In handleError, when we are not reconnecting and the state is still Connecting, it only emits error(). ScheduleConnect returns early if m_retryTimer is already active; otherwise it starts the timer with NextReconnectDelay() and records nothing. In ReadFrames, a length prefix larger than MaxFrameSize sets oversized and breaks out of the loop, and the connection is dropped without a trace. I want a warning on each of these paths under the host logging category. That category is lcHost, which I expect to come from core/Logging.h, so I include that header. I still need to check that the header actually declares it.

In ScheduleConnect I compute the delay once into a local and pass that same value to both the log line and m_retryTimer.start(). NextReconnectDelay is probably stateful backoff, so calling it twice would skip a step. I place the log after the isActive early return, which means a retry that is already pending produces no duplicate message. The handleError and ScheduleConnect messages use m_lastErrorString, which I assume handleError has already set. For the oversized frame I log the announced length so a corrupt or hostile peer is visible. A test should check that the warnings come out and that the retry delay sequence is unchanged.